The profit-and-loss table picks its colours from the raw grey palette: band fills, row rules, the heavier rule under total rows, and indented label text. Nothing says what each grey is for, so a palette adjustment means hunting through every widget that paints, and it is easy for one table to drift from the rest. These colours should come from named roles, so this table matches the other report tables and follows palette changes automatically.

In TabelLabaRugi::paintEvent, a band row now fills with warna::abu15 and draws a one-pixel top rule in warna::abu65. Ordinary rows draw their top rule in abu250 when b.kuat is set and abu65 otherwise. Indented labels (b.menjorok) are painted in abu745, and the rest use warna::judul. These names only describe a shade, not a job. So "row divider" and "progress track" share abu65 by accident, not by meaning.

The wider effort is moving every painter onto role names. The delegates and panels elsewhere get garisBaris, garisPanel, latarPanel, teksNetral and so on. For this table I map each use by what it does. abu15 becomes latarBarisKuat, the stronger band background. Both abu65 rules become garisBaris. The kuat rule becomes garisSumbu, an axis-like emphasis. The indented label colour becomes teksNetral, the same role the stock table's code style now uses in place of abu745.

I am not adding new shades here. Each role should probably resolve to the same value as the grey it replaces, so nothing changes on screen. The warna header still needs checking to confirm these role names exist with those values. Layout, tinggi(), grid::selKolom, font weights and the hover fill stay as they are. A pixel or screenshot comparison of a rendered table should show no difference. It should cover band rows, kuat rows, indented rows and sorot rows.